The store order detail page and the activity order detail page each build the same top block by hand: a white band with the picture, the name, the price, a row arrow and a button over the whole block. They also fill it the same way on refresh. The two copies can drift apart, and any fix to the header has to be made twice. I want this header to be defined once, in the order detail base, and used by both pages. Each page must keep its own object names, its own price text and its own tap action, and both must look and behave exactly as they do now.

Today the build() of QVMyStoreOrderDetailViewController makes a white block at (0, 0, W, 100) under the root view. Inside it go an ImageView with aspect-fill, a corner radius of 3 and a 100×76 frame at (12, 12), a dark 16-point name label, a highlight-coloured 15-point price label, a RowArrow image and a block-wide button wired to gotoProductDetailAction(). The activity page's build() does the same thing line for line under its scroll view's content view. The only differences are the arrow and button object names ("productArrow"/"productDetailBtn" against "rightArrowView"/"gotoProductDetailBtn") and the handler it calls. The two refreshView() methods then both set the image from order.imageURL() with the RowPlaceholder, set the name, and set a price string. Only the price format differs: "￥%1" here, "￥%1 x %2件" there.

So the shared part belongs in OrderDetailViewController. I'll give it a builder that takes the parent widget and the two object names, because tests and lookups by name depend on those names staying as they are. It should keep the header widgets as base members with accessors, so headerImageView() still answers for both pages. I'll also add a filler that takes the order and an already formatted price string. Passing the string is simpler than a virtual price-format hook, and it keeps each page's wording in that page. The click connection stays in each subclass. That lets the base avoid knowing about gotoProductDetailAction() or gotoProductDetail(), and each subclass still picks its own action.

For this controller, that means viewDidLoad() and refreshView() refer to headerImageView() and the base's arrow accessor where they used m_headerImageView and m_rightArrowView. The early return in refreshView() keys on headerImageView() being null. The image, name and price setting collapses to one call that passes "￥%1" with order.price(). In the header, the local header members and forward declaration go away, along with the headerImageView(), productNameLabel() and priceLabel() accessors, which the base will now supply. gotoProductDetailBtn() stays but returns the base's button. The activity page gets the same treatment, with productDetailBtn() delegating, and its ImageNames/ImageView includes move to the base source, which also needs Screen for the width.

Edge cases: refresh can run before build. This page already guards on headerImageView() being null, and the base filler should guard the same way so the activity page stays covered too. This page also hides the picture and the arrow in viewDidLoad() until the first answer arrives, and shows them again in refreshView(). That has to keep working through the accessors, which it will as long as they return the same widgets. The base builder computes W from Screen::width() itself. This page's build() still uses its own W for the order block at y 110, so the two must agree. They probably do, but that is worth a look.

Other code that used productNameLabel() or priceLabel() on either subclass will now reach the base versions. I still need to check that the base header declares them with the same names and types.

A test should pin down, for both pages: the object names of the image, name, price, arrow and button; the 100-high block at the top; a click on the button calling the page's own action; the store page's picture and arrow hidden before the first refresh and shown after; and the price text being "￥price" on the store page and "￥price x number件" on the activity page.